The unattended automatic backup is tied to the interactive main window. The start-up routine builds the full window for it, sends error boxes to a log, drives the window's timer, and judges success by whether the window closed. Without a display it needs Qt's offscreen platform. It also writes company images to the drive root when no backup folder is configured.

What is wanted: the automatic backup runs as its own unattended job, apart from the window. It refuses, and writes nothing, when the settings file is missing or names no existing backup folder. The interactive start then only builds, shows and runs the window.

Today `runProgram` mixes two programs. For an automatic backup it sends fatal errors to stderr instead of a box and swaps in `LoggingDialogs` writing to "backuptool.log" in the program folder. It connects to `window->Timer1` so that, one event-loop turn after the timer fires, a still-visible window means failure and exits with 1. Finally it returns 0 or 1 from `window->AutoBackupCompleted`. It also changes into the workspace inline and rewrites `parts.programFolder`. `useOffscreenWithoutDisplay` exists only so this window-driven backup can run headless.

I want `runProgram` to be just the interactive start. Build the window, report a construction failure through `hooks.fatalError` or `showFatalError` and return 1, show it, and return 0 without a message loop or map `exec()` to 0 or 1. The backup logic seems to be moving into the core jobs behind an operator interface, so the unattended run probably no longer needs the window at all. It would then drop the timer polling and the offscreen platform, and `useOffscreenWithoutDisplay` can go. I still need to check and update wherever it is called, most likely the program's entry point.

Both start paths must agree on the program folder, so I'm pulling the workspace handling into `enterProgramFolder`. With no workspace it returns `fsutil::programFolder()`. Otherwise it changes the current directory into the workspace, as a deliberate side effect, and returns the absolute path with a trailing "/". `runProgram` calls it only when a workspace is given, so the folder the hooks supply stays untouched otherwise. The header comment on `runProgram` has to drop the automatic-backup failure case.

Tests should pin down:
- `runProgram` returns 1 and calls the fatal hook when the parts throw, and 0 when no message loop runs.
- `enterProgramFolder` returns the workspace path ending in its separator, changes the working folder, and falls back to the executable's folder.
- The automatic backup refuses and writes nothing when the backup folder is missing or not named.